The granular effect's per-block work costs more CPU than it should. Recording the feedback signal into the grain buffer goes one sample at a time, with a wrap check and a guard-mirror check on every sample. The feedback high-pass is a serial chain from one sample to the next and leaves the processor mostly waiting. Grain spawning then makes a second pass over the same block. I want this stage to be cheaper while keeping the sound exactly the same. Recorded samples, the guard region, grain start positions and the write position must match today's results for every buffer length and write position.

Today `process` records before it spawns. A first loop runs `previous` through the feedback high-pass, whose cutoff follows `b`. It scales the result by `b`, adds the sent `work` bus, soft-clips the block, and then writes the block sample by sample into `buffer`. On each step it mirrors into `buffer[length + wp]` when `wp < SYNTH_DSP_GRAIN_BUFFER_GUARD` and wraps `wp` at `length`. A second loop over the block advances `spawn_timer`, draws `r` from `random`, and starts a grain when a slot is free, the overlap is positive, and either the timer has reached `interval` or the random chance fires. The grain's `start` is counted back from `write_position`, which by then already points past the block.

There are two costs. The high-pass recurrence through `s1` and `s2` is a dependency chain, so each sample waits on the one before it and the core has idle execution slots beside it. The write loop carries a branch per sample for the wrap and another for the guard. The spawn loop needs nothing from what gets recorded, so nothing stops it from sharing the filter loop and using those idle slots.

So I am moving spawning ahead of recording and folding its decision into the high-pass loop, with the grain setup pulled into a local lambda that the loop calls. The one thing a start needs from the recording is where the block ends. I compute that up front as `(write_position + SYNTH_DSP_BLOCK) % length` and use it in place of `write_position` in the `start` formula. The old per-sample wrap matches that modulo as long as the block wraps at most once, which holds if `length` is at least `SYNTH_DSP_BLOCK`. I should confirm that this is guaranteed. I keep the old skip condition exactly, including writing `!(overlap <= 0.0f)` rather than `overlap > 0.0f`, so a NaN overlap is treated the same way as before. The lambda captures `interval`, `mean_size` and `spawn_timer` by reference, so later samples in the same loop see their updates just as they did.

The write becomes one `memcpy` when the block fits before the buffer's end, or two when it wraps. I considered keeping the per-sample guard mirroring, but refreshing the whole guard in one copy from `buffer[0]` is simpler. I do that whenever the block touched any of the first cells, meaning `wp < SYNTH_DSP_GRAIN_BUFFER_GUARD` or a wrap. Copying guard cells the block did not write is harmless, because they hold the buffer's current contents anyway. This assumes `length` is at least the guard size. `<cstring>` probably needs to be included if it is not already.

Edge cases to watch are a block that ends exactly at `length`, where `before_end` equals the block size, no wrap happens and `written` becomes 0. Others are a block that starts inside the guard but runs beyond it, and a write position one sample before the end. The soft clip still runs on the whole block before anything is stored, so the recorded values do not change. Rendering still comes after recording, so grains read the fresh block as before.

A test should run the effect across many blocks with feedback, random mode and a high density, under several buffer lengths. It should compare the output, `buffer` including the guard tail, `write_position` and each grain's start against a reference made with the old ordering, bit for bit. It should also cover write positions that land on the wrap and guard boundaries described above.